Damaged results files need to be repaired before they are read, without slowing the first draw of the window. The Home page's marks must be repaired before they are shown. The other results files must be repaired no later than when a paper or the Report opens, even if that happens before the window is drawn. The pupil should be told about the repairs only once.

Today the main window puts one job off until after its first draw: PrepareGraphicsFolder checks and restores the Graphics folder. A single m_graphicsScheduled flag guards it. The results repair does not fit that split. The Home page reads the marks files as the window comes up, but the per-paper files and trend logs are only read when a paper opens or the Report page is shown. So I am splitting ResultsRepair into RunMarks and RunRest. The start runs RunMarks up front and keeps its report in m_startupRepair rather than telling the pupil right away.

PrepareGraphicsFolder then widens into FinishStartup. It restores the graphics and runs RunRest, merges that result into the saved report with Report::add, and shows one message. Holding the first message back is what makes a single message possible: showing it after RunMarks would tell the pupil twice. FinishStartup has to run once only, so m_finishScheduled and m_startupFinished replace the old flag. Opening a paper or the report calls FinishStartup first if it has not run, which covers a paper opened before the first draw. The deferred call that comes later must then do nothing. The test should damage both a marks file and a per-paper file, then open a paper straight away. It should check that the marks show correctly with no message yet, that both files are fixed, and that exactly one message appears and is still the only one after a short wait.